The server deals a new hand only once players signal they are ready. That means it cannot run games unattended, for example bots playing on their own or a demo table. I want a command-line option that sets a delay in milliseconds before the next hand is dealt automatically. The default should keep today's behaviour of waiting for ready.

Right now main builds a QCommandLineParser with options for port, listen address, play time, bid time, bot delay and database. It copies those values into a ServerOptions struct and hands that to GameServer. Nothing on the command line controls what happens between hands, so a table waits for ready. I'll add an "auto-start" option that takes a value named "ms" and defaults to "-1". Its value goes into a new ServerOptions field, AutoStartMs, which also defaults to -1, so "wait for ready" is the default both from the command line and when ServerOptions is built in code. A single integer with a sentinel is simpler than a separate on/off switch plus a delay option. It also matches how BotDelayMs is already passed through.

As with the bid time and bot delay options, the value is read with toInt(). Non-numeric input therefore silently becomes 0, which means dealing immediately. I'm accepting that for consistency with the existing options. The actual auto-dealing belongs in the server and its table rooms, which are being reworked alongside this and still need a look to confirm they honour -1 versus a non-negative delay. A test should pin down both behaviours. With the default, a finished hand does not deal a new one. With a delay of N, the next hand appears after about N milliseconds and nobody has to send ready.